The ZIP-building test helper is written out twice: once in the Windows test support and once in the POSIX test support. The two copies differ only in how they pick and remove a temporary file, so any fix to how archives are written must be made twice and can drift. Keep one shared copy of the archive logic, leaving only the temporary-file handling per platform.

Today the Windows support file defines makeZip itself. It takes a name from temporaryName(L"zip"), drives the minizip calls (zipOpen, then for each entry zipOpenNewFileInZip with Z_DEFLATED, zipWriteInFileInZip, zipCloseFileInZip, then zipClose), reads the bytes back, and deletes the file with DeleteFileW. The POSIX version runs the same loop but makes its file with mkstemp in temporaryFolder() and removes it with unlink. So the only real platform part is creating the file and removing it. I move makeZip into the shared support file, which then includes zip.h, and have each platform provide newTemporaryFile and removeFile, declared in test_support.h next to makeZip. Neither platform file needs zip.h after that.

On Windows, newTemporaryFile just returns temporaryName(L"zip"), and removeFile wraps DeleteFileW with wide(). zipOpen is still called with APPEND_STATUS_CREATE on whatever path comes back, as it is now, whether or not the file already exists, so behaviour stays as it is. Existing tests that call makeZip should pass without change, and produce the same archives on both platforms.